The silver colour constant in this file is named kSilver. That breaks the pattern of its neighbour, SlotNameFont, which is plain PascalCase with no k prefix. The constant should follow the same convention. Both the colour value and what the slot edit looks like must stay exactly as they are.

The anonymous namespace defines two constexpr values side by side. SlotNameFont is written in PascalCase, while the silver colour is kSilver, with a k prefix. Because they sit next to each other, the mismatch is easy to see. The fix is a plain rename to Silver. The value 0xC0C0C0 stays the same, so the colour does not change. The only use I know of is in buildSlotEdit, where it is passed to colourField as the slot edit's background. That call has to use the new name. I still need to search the rest of the file for any other kSilver reference before I build. I am not keeping kSilver as an alias. That would leave two names for one colour and keep the inconsistency alive.

Because the constant is inside the anonymous namespace, other translation units cannot see it, and the rename cannot break them. Behaviour does not change, so no new test is needed. A successful compile, plus the slot edit still showing a silver background with purple text, is enough to confirm it.